When colour management is switched on, the single-document form still ignores the program's colour rules. The browse grid is not coloured, the colour condition menu stays empty, and the colour filter dialog never opens. Users on the edition that has colour rules need rows coloured by those rules and a way to filter the head query by their conditions.

Today LoadColorRules only reports that colour rules are not available. ShowColorMenu and CreateColorFilterForm do nothing, ColorFilterFormExists returns false, SelectedColorValues returns an empty list, and SelectColorCondition is a stub. FreeColorTools only clears colorRulesLoaded_. The form never keeps the parsed rules, so painting, the menu and filtering have nothing to work from. I'll have the form own the head's TColorComponents through a unique_ptr built from the XML, with KeyFields and RequiredFields set on it. The colour filter dialog is a raw pointer that FreeColorTools deletes before it resets the rules. The header only needs forward declarations of the colour classes, and the implementation files take the includes.

Everything keys off the rule bound to gdHead, so I'll put that lookup behind one HeadGridColorRule helper. It must return null when no rules are loaded, and every caller has to handle that null. If the dialog is accepted, its ColorManage setting is copied back to the form. A test should switch colour management on and open a form. It should check that the menu lists the two conditions, that an unconfirmed row paints blue on white, and that choosing the menu item leaves only TG037 = "N" rows.